Tests that wait for a tab's camera calls treat every piece of background work as pending, so a firmware upload still running holds them up. They should wait only for camera calls, and only until each call's result, message boxes included, has been shown.

Today the test helper WaitForCameraCalls waits for WorkInFlight::Instance().Count() to reach zero. That count covers all background work, uploads included, so an upload still in progress keeps the wait going. CameraCall also registers with WorkInFlight in Start, and I suspect the entry ends before `done` has shown its result, though I still need to check that in OnFinished. So I want a count that only CameraCall keeps. It rises in Start and falls in OnFinished after `done()` returns. A plain int in the anonymous namespace is enough, because Start, OnFinished and the destructor all run on the GUI thread, and I will note that in a comment. A static CameraCall::Running() exposes the count. WorkInFlight keeps its own job, so the window's shutdown wait on it does not change.

The destructor also lowers the count when m_running is still set, so a call torn down mid-flight does not leave the count stuck. I have to confirm that OnFinished clears m_running before the destructor can see it, or the count goes down twice. The header gains Running(), and the test helper switches over to it. The stream-log helper should wait first so the stream address has come back. Tests should pin down three things: the wait returns while an upload is still running, the count stays above zero until the result has been shown, and destroying a running call brings the count back to zero.